When the client has queued a download but its file does not exist yet, the tracker treats the placeholder as missing, may end it as abandoned, and never lists it. The status also lists a client's temporary file instead of the item, and never says whether a transfer is a download or an upload.

Today `CheckStatus` keeps a tracked placeholder only while it exists on disk. Once it is gone it can be ended as an abandoned download. A path not yet in the transfers is dropped by the `doesFileExist` check. So a pull the client has queued is dropped before it begins. I'll count a placeholder as awaited when `ItemOfDownloadFile` maps it to an item that the source reports `IsDownloading`. This applies only under `reference && trackDownloads`, in both places.

`StatusJson` prints the raw path from `GetTransfers`, which can be a temporary file. I'll print the mapped item instead and add a direction. The tracker's `downloadsInProgress_` set should be read under `transfersLock_` together with the path list. Querying it once per path would lock again for each path and could disagree with the list. The item source's `DirectionOf` wins. When it is Unknown, I fall back to the tracker's count or to the path being a download file. This needs `<utility>` for `std::pair`.

Tests should pin down three things:
- A queued placeholder with no file stays in progress and is never ended as abandoned.
- The status shows the item name marked "download".
- A plain sending file is marked "upload".